The call tree should nest rows as deep as the recorded trace goes, even far past the depth where outline labels stop being written in full. Each row must still appear exactly once, so very deep traces are not flattened, misplaced or dropped.

Rows are moving away from storing their outline label as a string. `HTMLPhaseNumString` goes away, labels are produced on demand by an outline-label helper, and `childrenIDs` becomes an accessor. The call tree must not depend on those label texts to decide nesting. Deep labels are probably not spelled out in full, so a tree built by parsing or matching them would likely lose or misplace levels once a trace gets deep enough. I want nesting to come only from the pairing structure: parent IDs and children. That structure holds at any depth, unlike a textual numbering.

The test should build a chain of 100 nested `P` phases with a `Q` innermost. It should walk from `tree.roots` down through each first child, require exactly one node at every level, and expect 101 levels in total. It should then check that every row appears once. The folding of repeated subtrees must not merge this chain, and no level may be duplicated or skipped. Existing folding tests stay as they are.